When decryption finds a message and both the key and image are marked for wiping, a failed key wipe is logged but the image gets wiped anyway. The image should be kept when the key could not be wiped, and the log should say so.

Today, after a message is found, DecryptImage wipes the key file if wipeKey is set and records the outcome in keyWiped and keyWipeError. It then wipes the image whenever wipeImage is set, whatever happened to the key. That is why this test, which forces the key wipe to fail, expects imageWiped to be true and four logs ending in "Wiping Image File." and "Complete.". A failed key wipe leaves a half-finished cleanup, and going on to destroy the image makes things worse, so I want the wiping to stop there.

I'll gate the image wipe on the key step: wipe the image only when wipeKey is off or keyWiped is true. When the image is skipped for that reason, log "Image File Not Wiped." so the user sees it was kept on purpose. The case where only wipeImage is set must still wipe the image. The test should check three logs (the key-wipe line, the "Wipe Unsuccessful: " line, then the not-wiped notice), that imageWiped is false, that the image file still exists, that no message was reported, and that the last event is still "idle".